On Windows, when the reader of our output pipe goes away (for example, piping into a command that exits early), the run records the write failure as EINVAL rather than EPIPE. Linux reports EPIPE. The run should report a closed pipe the same way on both systems.

TerminalView::CheckOutput notices a write failure on the stream with ferror and then stores errno as outputError, so that the run stops before the next document. On Linux a write to a pipe with no reader leaves EPIPE in errno. On Windows the system fails the write with ERROR_NO_DATA, and the C runtime maps that to EINVAL. Code that looks at outputError therefore can't tell a vanished reader from a real bad argument.

I'll add FailedWriteError to the per-platform terminal helpers. On Linux it just returns errno. On Windows it reads _doserrno and returns EPIPE for ERROR_NO_DATA or ERROR_BROKEN_PIPE, and errno for anything else. CheckOutput then calls it in place of reading errno. I'm putting this in the platform files so that no Windows error constants leak into the shared view code. One caveat: _doserrno is only meaningful right after the failed call, so the check has to stay next to the ferror test. A test should write to a pipe whose reader has closed and check that outputError equals EPIPE on both platforms.